The data table for the failing-disk test, in the `failingDiskChangesNothing` data function, is hard to read. Each row puts the command string second, ahead of the path fragment, the operation, the occurrence and the errno. Long commands push the fault details far to the right or onto a wrapped line, so it is hard to see which fault a row injects. Please reorder the row arguments so that each row's name is followed right away by where and how the fault hits, with the command last. The rows must keep exactly the same data and behaviour.

The test's data function builds rows through a small lambda, `row`. It takes the name, the command, the match substring, the op, the nth occurrence and the errno. It forwards them to `QTest::newRow` in column order: command, match, op, nth, error. Most rows share the `import` command, but the export, render and demo rows have long inline command strings. With the command second, clang-format wraps those rows so that "out", the op, the count and ENOSPC/EIO land on a continuation line, or split awkwardly. Scanning the table to compare which syscall fails at which occurrence is harder than it should be.

I want the short, fixed-width fault parameters grouped together right after the name, with the long command as the final argument. Then wrapping only ever pushes the command onto the next line, and the fault columns line up visually. I could instead reorder the `QTest::addColumn` calls so the columns match. But that changes the column order the test function fetches by name, which buys nothing and touches more code. Reordering only the lambda's parameters keeps the emitted row identical. The body still streams command, match, op, nth and error in the original column order.

The main risk is a silent mix-up. `match`, `op` and `command` are all string-like. `command` is a `QString` while the others are `const char*`, and a string literal converts to either, so a wrong argument order would probably still compile. I have to rewrite every call carefully with the new order (name, match, op, nth, error, command) and keep each value unchanged. For example, "journal second write" keeps nth 2 with EIO, "ROM write" keeps EFBIG, and the `import` rows still pass `import`.

Nothing outside this data function should need to change, since the column names and types are untouched. The test itself pins the behaviour down. Every row name must still exist with the same command, match, op, nth and errno, so the set of injected faults and the expectation that nothing on disk changes stay exactly as before. Running the test and seeing the same twelve rows pass is the check.